The import dialog builds its summary text (the document's range and resolution when they are not offered, then the preview lines) and fills and shows its range and resolution lists by itself. A second dialog that makes elements, a generator, needs the same summary and lists. Make that logic shared so both dialogs show the same thing without copying it.

Today the import dialog has a static SummaryText that takes the whole ImportDialogState. When form.offersCodes is false it starts with the TextId::ImportDocumentCodes text, filled with the names of the range and resolution. Then it adds each preview line, each ending in CR LF so the static control breaks the lines. Because it depends on that state type, another dialog can't call it. I'm moving it next to previewImport as summaryText. It takes the lines, offersCodes, the two codes and the language, so it doesn't need the Windows side and a test can check it directly. Building a common state type would tie the two dialogs together for no gain.

A test should pin down a few things. The codes line appears only when offersCodes is false. Every line ends in "\r\n". With no lines and the codes offered, the result is empty. The combo filling, code selection and preview painting move into the fields helpers the same way.